The organizer's desk lists each application with its ID, initials, ticket, state, waiting, started, remaining and finished times. It says nothing about what the examinee's station noticed during the exam. Examples are focus lost to other windows, display changes, resumes after a restart, a virtual machine, or exam mode being off. These integrity signals are now recorded per application, and organizers should see them on the desk without opening each result. Applications where something was noticed should stand out at a glance, and the full text should be readable.

The desk table builds each row from RowTexts. That function returns one string per TDeskColumn entry up to dcCount, and Refresh writes those strings into the table items column by column. The header labels are a fixed list that matches those columns. TApplication now carries a Signals member, filled from the examiner record by the listing query. TIntegritySignals can Describe itself as a list of human-readable lines. So the data reaches the desk, but no column shows it.

I am adding a dcSignals entry just before dcCount, so the column loop and the item creation pick it up with no other change. The row texts gain a SignalsText entry, and the header labels gain "Signals" in the same position. SignalsText joins the described lines with "; " and falls back to "-" when there is nothing, which matches how the other columns mark an absent value. A joined string can be long and the column will truncate it, so after the texts are written I set the same text as the item's tooltip. I also give the signals cell a pale orange background whenever Describe is non-empty. Refresh runs repeatedly on existing items, so the empty case has to clear both the background and the tooltip explicitly. Otherwise a stale highlight would survive when a row changes.

Tests should cover several things. A row without signals shows "-", has no tooltip and no background. A row with signals shows the joined lines, carries the same text as its tooltip, and gets the highlight. A refresh that clears the signals also clears the styling. The header count should still match dcCount. The result window opened from the desk gets the same joined text separately, so the two should agree whenever there are signals.